Painting a control with many children costs time in proportion to how many children it has, not to how many the repainted area touches. Each paint pass checks every child box from the first painted child to the end, and then walks all of them again to pick out the ones that meet the clip. With many small invalid rectangles over a parent with many children, this per-child work dominates. Finding the children that meet an area should cost roughly in proportion to the children near that area. Children must still come back in stacking order, and hidden or empty children must still be skipped.

Today `ChildBoxes` keeps four parallel int arrays, `left_`, `top_`, `right_` and `bottom_`. `Set` collapses a hidden or empty child to a zero-size box at its top-left corner. `Meeting` fills one byte per child from `first` to the end with a branch-free overlap test, so the compiler can vectorise it. `TControl::PaintTree` then loops over every slot from `first` and checks each byte. The test itself is fast, but both passes are linear in the number of children, and they run for every clip on every paint of every control. A small repaint over a parent with many children pays for all of them.

I want an index that narrows the candidates before any exact test. I will keep the boxes as a plain vector of `Rect`, which makes an unchanged `Set` easy to detect. I will split the vertical axis into fixed bands of `1 << kBandShift` rows, and each band gets a bitset with one bit per child. A query ORs together the words of the bands the area covers, one 64-bit word of children at a time. It masks off the bits below `first` in the first word, then visits the set bits with `countr_zero`. Each candidate gets an exact `Intersects` test. A spatial tree or a sorted structure would also prune, but it would lose the stacking order or need a sort afterwards. With bitsets, walking the words upward yields ascending indices, which is the paint order. I index only the vertical axis because the bitset stays tiny and cheap to update. Horizontal pruning is left to the exact test.

For edge cases, the band of a box is taken from its top clamped at zero and from its bottom minus one, so negative coordinates land in band 0. Empty boxes, and hidden children (which become `Rect{}`), get no bits at all. I need to confirm that `Rect::Intersects` is false for empty rects, since `Meeting` relies on it. A box that extends past the last band grows `bands_`. Because the layout is band-major, new bands simply append zeroed rows. A query area that reaches below every band is clamped to the last band. An area whose bands all lie past `band_count_` gives an empty band range, and with it no candidates. When `Set` moves a box, it clears the old bits before it marks the new ones.

`Insert` shifts every index above `at` by one, and it can change the number of words per band. Either would leave the bitsets wrong, so it rebuilds the whole index. That costs time linear in the number of children and bands, which should be fine because inserts are rare next to paints.

Elsewhere, `Meeting` now returns indices, so `meets_` in `TControl` becomes a vector of `size_t`. `PaintTree` then iterates those indices directly and no longer scans every slot. The header needs the new members and helpers, and `Rect` needs equality, which I should check exists. Since `PaintTree` builds a `Canvas::Sub` for every child it paints, I also move the `Canvas` constructor and `Sub` into the header. `Sub` will copy the canvas and adjust its origin and clip, so each child it builds stays cheap.

A test should compare `Meeting` against a brute-force overlap check over random boxes and areas, using more than 64 children so that several words are involved. It should cover values of `first` in the middle of a word, negative coordinates, boxes spanning several bands, and areas past the last band. It should check that hidden and empty children never appear, that a moved box is no longer reported in its old band, that indices stay correct after inserting at the front, and that results come back in ascending order.